Folder passes can still empty folders they should never touch. The only guard is a short "dangerous folder" check, and a skipped pass leaves no trace in the summary. On a user's prefix, a pass can also empty a folder that lies inside a save location or a game folder. One example is a browser cache kept under the roaming application data.

Several places where games keep saves are also not recognised:
- the local application data,
- ProgramData,
- any "Saves", "Saved Games" or "SaveGame…" folder.

A pass should be refused, and its refusal stated, whenever its folder is one of these:
- a root,
- the system's folders,
- a profile,
- a folder that is, holds or (on a user's prefix) lies in a save location or game folder.

Today the save-location test only knows a few places. A path counts only when it sits under "users", then the user's folder, then one of: Documents, My Documents, Mes documents, Saved Games, the Roaming or LocalLow application data, or "Application Data", with Microsoft's own folder left out. The folder loop in `TMenage::Lancer` skips a pass only when the folder is empty or `DossierDangereux` says so, and it does this silently. The same check guards the user's own TEMP. As a result, a folder pass whose folder sits inside the roaming application data still empties it. The prefix test currently expects the browser cache there to be deleted.

The fix has two parts. First, widen what a save location is:
- ProgramData, except its Microsoft and Package Cache folders;
- the local application data, except the Microsoft folder (so INetCache stays ordinary);
- any folder on drive C named "saves" or "saved games", or starting with "savegame".

That last rule is why `C:\Program Files\Jeu\Saved Games\a.bak` becomes a save and `D:\Outils\Saves\a.bak` does not. Second, give folder passes a real refusal check. A yes/no answer is not enough, because the summary must tell which pass was skipped and why. So the check should return the place at stake as a short word ("racine", "windows", "programmes", "sauvegardes", "jeux", …). The menu text can then be built from it. I put this next to `DossierDangereux` rather than in `Lancer`, so it can be tested on its own with an explicit Windows folder.

The rules depend on whether the run is on a user's prefix. Some refusals apply in every case:
- an empty, relative, drive-relative or UNC path ("chemin");
- a drive root, including one reached through ".." ("racine");
- the Windows folder and what lies under it, except Temp and sysbckup ("windows");
- Program Files and Program Files (x86) and their contents ("programmes");
- ProgramData itself ("donnees_programmes");
- Users ("utilisateurs");
- a profile itself, including Public and one reached via `Temp\..` ("profil");
- a folder that is or holds a save location, such as the user's AppData, `C:\Partage` holding `C:\Partage\Docs`, or a `SaveGames` folder ("sauvegardes").

Only on a user's prefix are these refused as well:
- folders lying inside a save location, such as My Games\Temp, the roaming browser cache or ProgramData\Studio\tmp;
- folders that are, hold or lie in a game folder ("jeux").

Game folders are refused only there, because the game and save lists are the user's. Matching is by whole folded names, so `Mon Jeu 2` is not inside `Mon Jeu`. AppData\Local\Temp, the user's Temp and ProgramData\Microsoft\Temp stay allowed.

The system folders hang off the drive of the real Windows folder, not a hard-coded C:. On a `D:\WINDOWS` system, `D:\Program Files` is refused and `d:\windows\fonts` is too. So `Lancer` needs to read `windowsDirectory()` once per run, falling back to `C:\windows` when the call throws.

Other code has to follow. `Lancer` calls the check through a `Permis` helper for each folder pass and for the user's TEMP. A skipped pass must not add its folder to `dossiersTemp`. The TEMP step must still run when the main temporary pass is refused, so the push moves inside the permitted branch. `PassesSautees` is cleared at the start of each run and feeds the summary line "Passe « … » sautée : … est dans un emplacement de sauvegardes". The prefix test then expects the cache file among the protected files and the summary to carry that line. The random-profile test should draw folders from both sane and refused sets.

The unit test should pin every row for both values of the flag, with expected place words. That includes the case and "."/".." variants and the D: Program Files row, which is allowed under a C: Windows folder. It should also cover the two calls with a `D:\WINDOWS` folder.